German lookups in the SEPA path (bank resolution, the IBAN-rule BIC substitution, and the national check of German IBANs) always read one fixed copy of the German bank directory. The request path can now answer from the directory edition that applies on the request's day, but the SEPA handlers ignore that and keep using the built-in tables. The result is that a request dated for a different edition could get bank names, BICs or validity verdicts from the wrong edition. SEPA answers for German IBANs should come from the same edition as the rest of the request.

Today the German entry in the SEPA directory, built by `german()`, carries pointers to the global `head_DE`, `head_DE_size` and `head_DE_text`. `resolve_german` binary-searches `d.head` for the bank code, copies the head record into the bank, and then asks `getBIC_DE(blz)` for the BIC after the IBAN-rule substitution. `Sepa_check_national_DE` and `Sepa_check_national` call into the rule builder and the national checks with no edition at all, so they probably read globals too. Every German fact in a SEPA answer therefore comes from one compiled-in edition, whatever edition the request is meant to use.

The surrounding code now carries an edition. `Sink` has a `german` pointer. It is set to today's edition in `sink_init` and to the request day's edition on the request path. The shared lookups (`find_blz_row`, `find_blz`, `getBIC_DE`, `generate_iban_DE`, `deletion_mark`) take a `GermanTables &`. This file has to follow: whatever German data it reads must come from the edition passed in, not from a static table baked into the directory entry.

One alternative would be to keep the head pointers in `SepaDirectory` and swap them per request. But the directory is a constexpr table, and mutating it would mix requests. Instead I drop the head fields from the German entry (nullptr) and say in a comment why the entry names no table. I then pass the edition down as a parameter: `resolve_bank` and `resolve_german` take `const GermanTables &de`, and `resolve_german` searches `de.head_DE`, reads text from `de.head_DE_text`, and calls `getBIC_DE(de, blz)`. The Head and BranchHead sources for other countries keep their own tables untouched. `Sepa_check_national_DE` and `Sepa_check_national` also gain the parameter and forward it to `german_iban_built_by_rules` and `national_check_passes`, whose signatures must change to match.

Within `Sepa_Main` the edition is `*out.german`, which is documented as never null, so dereferencing is fine. `Sepa_find_bank_and_form_output_string` builds its own text sink with `sink_init_text`. I am unsure whether that sink starts with the default edition. So after initialising it I set `out.german = &de`, so that bank fields written through it (for example deletion marks) use the same edition as the lookup. Other callers of `Sepa_find_bank_and_form_output_string`, `Sepa_check_national` and `Sepa_check_national_DE` elsewhere in the project still need a look and must pass an edition.

Some edge cases stay as they are. A bank code missing from the edition still yields '7'. A substitute BIC missing from the directory still leaves the bank with an empty BIC. An IBAN shorter than 22 characters still fails `Sepa_check_national_DE`, and fewer than four characters still passes `Sepa_check_national` as '1'. What changes is only which tables answer. So a bank code present in one edition and not in another can now flip between found and '7' depending on the request's day.

A test should build or select two editions that differ for one bank code. For example, one where the code exists and one where it is gone, or one where the name or IBAN rule differs. It should then run a SEPA request against each and check that the name, BIC, '7' result and national check follow the chosen edition. Another test should confirm that the default sink (today's edition) gives the same answers as before. And it should check that the text path of `Sepa_find_bank_and_form_output_string` writes fields from the edition it was given.